Writing the seal-info copy today overwrites the file in place. A crash or interruption partway can leave a truncated or half-written copy. The copy should always end up as either the old content or the complete new content, and a failure should give a clear error message.

Right now write_copy opens an std::ofstream on the resolved path with binary and trunc, writes the bytes, and flushes. If any step fails, it builds a message from std::strerror(errno). Opening with trunc empties the file before anything new is written, so an interrupted write leaves a partial copy behind. errno is also not reliable after iostream failures, so the reported reason can be wrong. Other parts of this work aim for "old or new, never half" on the key stores, and this copy should meet the same guarantee. I'll call platform::write_file_atomically, which probably writes a temporary file and renames it into place. I'd rather reuse that helper than add temp-and-rename logic here.

The helper throws platform::Error, so I catch that and wrap e.what() after "cannot write " and kSealInfoCopy. I'm assuming e.what() already names the path, since I no longer append path.string(), but that is worth checking. The includes for cerrno, cstring and fstream become unused and can go. A test should check that a failed write leaves an existing copy unchanged and that the error text starts with "cannot write ".